When the profile list editor is already open and the user starts the program again for it, the second start quietly gives up and nothing visible happens. The editor already open should come to the front so the user sees it, instead of appearing to ignore the request.

At present ProfileEditorGuard::acquire takes the per-user local server name. If the name is left over from an instance that ended without closing, it retries a bounded number of times. A later start that cannot take the name just returns from runEditorGuarded. The surviving instance never hears of it. A later start probably connects to the name before failing, though that still needs a look. The server already listens, so a connection is the cheapest signal. No message needs to be read or written; the connection itself is the request.

I connect newConnection only after listen succeeds. The handler drains every pending socket, disconnects and deletes each one, and then calls an optional activation callback. The guard stays free of UI because StartUp sets the callback to call m_pFlows->raiseProfileEditor(). That base method is a no-op, and WidgetFlows overrides it to raise its open editor. A test should check that a second connection brings the editor to the front and that an unset handler is harmless.